The trim pass is slower than it needs to be. It finds line feeds with SSE2 at best, even on processors that have AVX2. In the common CSV job, where every line ends a group, each line's output position waits on the line before it. I want the pass faster on both counts while giving exactly the same bytes as now, whatever the processor. Checking the processor must not slow small files: in a virtual machine each query traps to the host. Tests and the fuzzer should cover every scan the processor has, the plain one included.

Today trim_chunk walks the input in 64-byte blocks while at least two blocks remain. For each block it takes a line-feed mask from lf_mask, which is SSE2 or plain and chosen when the program is built. It copies the block with memcpy, and on each line feed that closes a group it calls on_line_feed and recopies from just past the line feed. On_line_feed consults lines_seen and the group's state, so where one line lands in out depends on where the previous one landed. When group_lines is 1, which is the CSV case, every line feed goes through that path, and the serial chain is what the pass waits on. The scan itself also never uses the wider compares that most current x86-64 processors offer.

I will make the pass a template over a scan policy that supplies a mask and a 64-byte copy. There will be plain and SSE2 policies, plus an AVX2 one whose members carry TAVLEN_AVX2. Trim_with is forced inline into each caller, and the AVX2 caller, trim_avx2, carries the same target attribute, so the whole loop is built for AVX2 without building the rest of the program that way. The other route the header suggests, one build-time lf_mask, cannot pick at run time, so it goes. Its callers elsewhere still need a look. Trim_carry gains a scan field, which trim_start sets to widest. Trim_chunk resolves it only once a chunk of at least 65536 bytes arrives. Widest_scan caches have_avx2 in a static, so cpuid is asked for its two leaves once, and only when a large file can repay the traps. Until then the default branch takes SSE2, or plain on builds without SSE2.

For group_lines of 1 or less (values below 1 act as 1), I add a loop in which no line feed is counted. It tracks `since`, the group's bytes already in out ahead of the block. At a line feed at offset j, the cut is min(delay, since + j). The line end goes in as two bytes at base + j - cut. For LF the following copy overwrites the second byte, which saves a branch. Base then moves by eol_len - 1 - cut, and since becomes ~j, which is -(j + 1), so the next group starts after this line feed. Each line's position costs one add on the chain. The loop leaves p where the general loop would stop. It hands back where the current group starts, so the tail and the held bytes are handled by the code that already does that.

The edge cases need care. A group shorter than delay must only lose what it has, which is what the min against since + j gives, including the bytes of a group that began in an earlier block or was held from an earlier chunk, because since starts at base. The loop needs two blocks left, because the copy after a line feed near the block's end reads up to 64 bytes past it. Lines longer than a block, several line feeds in one block, runs of empty lines and CRLF against LF all go through different arithmetic.

Elsewhere, the header gets lf_mask_avx2 and have_avx2. Have_avx2 checks OSXSAVE and AVX, uses xgetbv to confirm the XMM and YMM state is saved, and checks leaf 7 for AVX2, BMI1 and BMI2. The public header declares pass_scan and widest_scan.

Tests should run block_pass_matches under every scan up to widest_scan(), on random input and on the worked examples, with the scan set directly on the carry. The fuzzer should draw the scan too. Lf_mask_avx2 should be checked bit for bit against the reference blocks, but only when have_avx2 says so. Group sizes of 1 and cuts larger than short lines must be among the inputs, so the new loop is compared against the byte-at-a-time reference.